Text that comes from users, imported files or the command line is printed to the terminal with control characters only partly handled. Workspace names have C0, DEL and C1 controls blanked to spaces. URLs, rejected arguments, unknown options and export error messages go out untouched. Bidi overrides, line and paragraph separators and invalid UTF-8 pass through everywhere. All such text should print with these characters shown as visible escapes, and ordinary accented and CJK text should print unchanged.

Today `printable` walks the raw bytes. It turns anything below 0x20, 0x7F, and a 0xC2 followed by 0x80–0x9F into a space. Only `listTable` names and the "No workspace is named" error use it. Blanking hides what was actually there. Working byte by byte also misses U+202E, the isolates, U+2028/2029 and malformed sequences. So I am replacing it with one shared helper next to `isValidUtf8`. It decodes with ICU's `U8_NEXT` and escapes anything whose category is control, line separator or paragraph separator, or that has the bidi-control property. ASCII code points become `\xNN`, other code points become `\uNNNN`, and each byte of an invalid sequence becomes `\xNN`. Every other character is copied through as its original bytes.

Then I apply it to URLs in the table, to the parser's failure messages and to export failures. The table widths come from the escaped text, so the padding still lines up. The tests should check that plain Latin, CJK and a backslash come through as they are. They should also cover an OSC title sequence ending in BEL, newline, tab and DEL, C1 U+009B, U+202E and U+2066, the separators, and a stray 0xFF plus a truncated 0xC3 lead byte at the end.